How a run ends is spread across separate fields of the model. A `running` flag, a `fatal_message` C-string with its `fatal_notes`, and a raw message string have to be kept in agreement by hand. A bottom-row note for news also sits beside the message, with a loose rule about which one wins. Failures that build their text at run time do not fit a constant string well. The aim is one clear place that says whether the run is over, with what status and what to print, and one bottom-row message that knows whether it is an error. Behaviour should stay the same: cancelled or failed first pages end the run with their words, and later failures stay on screen.

Right now, when the first page fails or is cancelled, the model gets three separate writes. `fatal_message` is set to a constant text, `fatal_notes` gets the transaction's notes, and `running` is set to false. `wants_fetch` and the menu and prompt code read `running`. The tests check `fatal_message` with `EXPECT_STREQ` or against nullptr. Nothing ties these three facts together, so a reader could see `running` false with no message, or the reverse. The save code keeps its own error string so that `Overlay::error` can point into it. That exists because the overlay holds a `const char*`, and to hold plain output's failure, which the run ends with.

I will replace all of this with one `std::optional<RunEnd>`, named `end`, holding a status, a message and notes. It gets a `failed_run` helper for the status-1 case. "Still running" then simply means `end` is empty, and `wants_fetch` checks `!model.end`. I prefer this to keeping `running` next to a richer fatal field, because it removes the states that should never happen. The bottom row becomes a `Message` with a kind, set through `error_message` at failure and cancellation. This merges the old `note`. `Overlay::error` becomes an owned string, so `Save::error` can go. Plain output's failure will probably become a `RunEnd` instead, but I still need to check that path.

In these transaction tests, the first run must now have `end` set, with the message "Cancelled." or "Error: Failed to read from socket." A later run that stays alive must have no failed end. I write that check as "no end with a nonzero status", so that a normal quit with status 0 does not count as a failure. The words that stay on the bottom row are now read through `message.text`. The menu and prompt tests switch to checking whether `end` is set.